The sandbox trace has no idea the mod can record play. The new settings for recording length in seconds and for the key that saves a recording cannot be printed or explained. When a replayed recording runs, the summary claims each tick lasted a fixed tickMs, but a replay's ticks last as long as the recording says. The trace should print these settings, note where the game would save a recording, and give a replay's real span.

In this trace file, SettingValue switches on SettingType and has cases for KeyCode, Distance and Switch only. A Seconds setting therefore has no case that prints its value. I'll print the whole number followed by " s", or " (off)" when it is 0, because 0 means no recording. That keeps it as terse as the other trace values, while the checker's ValueText uses longer wording. There is no trace line yet for the save key's release. I'm adding DescribeSaveKey, which names iSaveRecordingKey with KeyLabel(key) and makes clear that the sandbox itself writes no file. The test pins ScrollLock (145) to that exact text.

Summary today always says "N ticks of tickMs ms". RunTotals gains a spanMs field whose default of -1 means a scenario of fixed-length ticks. When spanMs is zero or more, the line reads "over spanMs ms" instead, so a replay reports the time its ticks actually took. I'm using a sentinel rather than a separate bool because a span of 0 ms is still a valid replay. The rest of the summary stays as it is. A test should set spanMs to 5 with 40 ticks and expect "summary: 40 ticks over 5 ms, 15 actions started". The replay driver that fills in spanMs probably still needs a look.